On Windows, `init` stores the password as hex cipher text of the password itself. It should instead be stored as a salted PBKDF2-SHA256 hash at full strength, so the stored value alone does not give the password back. A new password containing a control character, such as an embedded NUL, should be refused with the usual exit code. Neither rule should be weaker on Windows than on the other platform.

Today the Windows CLI test only checks that the stored VeilboxPassword is made entirely of hex digits, which is the cipher-text form. With the shared password code moving to a salted hash, the test should instead require the stored text to start with "pbkdf2-sha256$600000$", so the full iteration count is pinned. The hash runs through Windows CNG rather than OpenSSL, and the known-answer vectors in the shared tests are meant to give the same text from both. Values in the old cipher-text form still need to open once and then be replaced by the hash; the shared password tests cover that.

The refusal case is `init` given "p\0w\n", read as four bytes. It has to exit with 3, and a normal `init` right after it must still succeed, which shows the refusal stored nothing. The Windows stdin path probably needs a look: if it cut the line at the NUL, "p" would be accepted instead of refused.